After a server is stopped and started again, the dispatcher reuses its stamps from before the stop. If the gap lands near the 32-bit millisecond clock's wrap, those stamps look up to kClockLead ahead. PINGs, sweeps and discovery are then held back that long. Periodic work should resume promptly after any restart, whatever the gap.

Today the DispatcherState keeps fLastPing, fLastLoad, fLastDiscovery, fLastSweep and fLastProbe across Stop and Start. Stamps that are weeks old are already handled, since the work is simply due at once. But the clock is a 32-bit millisecond counter. After a gap just short of a wrap, the old stamps appear slightly in the future. The dispatcher probably treats anything up to kClockLead ahead as valid, so it waits that long. Rather than widen that tolerance, I want the first pass after each Start to take all stamps afresh and clear fOverCap.

Start runs under fLock and doesn't touch the dispatcher's state directly. So I'll count starts in Impl (fStarts, guarded by fLock, zeroed in InitLocked and bumped in Start). DispatcherState will remember the count it last saw. In DispatcherPass, under the lock and after the fRun check, a mismatch calls Restart with CL_GetTime(). For the test, I'll extend the restart loop with gaps fifty-nine and thirty seconds short of the wrap, still expect PINGs promptly, and undo the total clock movement at the end.